Grid columns currently take their text alignment only from the field type: text sits left and numbers sit right. Some columns need their own alignment. For example, the condition levels in the main window's grid should stand centred in their column. A grid column should be able to say how its cells align.

Today the grid's model derives Qt::TextAlignmentRole from the field alone. The test already pins this: the numeric FAnr column answers with AlignRight. A column definition passed to setSpalten carries a field name, a heading and a width, and nothing about alignment. So a column such as the condition levels in DBGrid2 cannot be centred. I want an optional fourth entry in the column definition that gives a horizontal alignment. When it is left out, the field-type default must still apply. The alignment role then reports the given horizontal flag together with AlignVCenter.

Probably the column struct and the model's data() both need a look to carry this through. The main window then has to centre the level column. The test should check the default left alignment for text, then the exact value AlignHCenter|AlignVCenter after setting a centred column. Afterwards it should restore the plain columns so the later cursor checks stay unaffected.